While a payload is synced, the prefetch workers only download chunks. Every chunk, fetched or cached, is still decompressed, checked against the index and stored in the cache on the one thread that writes the payload. On payloads with many chunks, that thread is the bottleneck while the other cores sit idle. The decode, check and caching work should be spread over the workers. The payload must still be written in index order, and damaged cached copies must still be dropped and fetched again. Fetch counts and the report of which chunk failed must stay accurate.

Right now `ChunkAssembler::loadNext` does all the per-chunk work itself. It asks the cache for the chunk, bounded by `storedChunkLimit` of the chunk's size, and decodes it with `decodeChunk`. A cached copy that fails the check is removed and the chunk is fetched from `source_`. The fetched bytes are counted in `counts_`, decoded and checked, and then saved to the cache with the save result ignored. The prefetch sits behind this as just another `ChunkSource`. Its workers return raw stored bytes for a plan built by `planFetches`, so the decompression and digest check for every chunk still run on the calling thread.

To move that work, the whole sequence of cache lookup, check, drop, fetch, check and save has to be runnable on any thread. I'll lift it out of the assembler into a free `loadChunk`. It takes the index, the position, the cache, a source and the output string, and returns a `LoadedChunk` that says whether the chunk was fetched and how many stored bytes that cost. Reporting it this way keeps the assembler's statistics exact without the assembler touching the bytes. I could instead keep the prefetch as a `ChunkSource` and decode twice. That would still leave the check on the calling thread, so the assembler needs a second mode instead. A `ReadyChunks` interface hands it chunk `i` already decoded. The assembler holds either a `ChunkSource*` or a `ReadyChunks*`, and `loadNext` picks between them. The prefetch then derives from `ReadyChunks`, its workers call `loadChunk`, and `planFetches` goes away, so its callers need a look.

In both modes, `failure_` records the ID of chunk `i` and the error. A decode failure after a fetch now comes back as an error from `loadChunk`. Because of that, the fetched and downloaded counts no longer include a chunk that was fetched but then failed its check. That difference in `counts_` needs an explicit decision and a test. Since `loadChunk` runs on several threads, it is only claimed safe for chunks with different IDs. The prefetch has to handle repeated IDs, and the assembler itself must not assume anything about that.

Tests should cover several cases. A damaged cached copy should be removed, fetched again, and count as one fetch with its stored size. An intact cached copy should count nothing. A fetch error and a check error should each leave `failure_` naming the right chunk. Finally, running the assembler over a `ReadyChunks` should produce the same payload and counts as running it directly over a source.